With "trim trailing spaces" on, every line store drops trailing blanks at once. A multi-step edit therefore cannot see blanks it wrote a step earlier. Blanks should survive until the whole edit finishes, then be trimmed, and undo should bring them back first.

Today ProperSetLine trims each stored line on the spot whenever eoTrimTrailingSpaces is set. A TOptionOff helper in the editing code switches the option off for a scope to work around this, which also leaves lines untrimmed afterwards. I want a nested edit scope instead. While the depth is above zero, stored lines keep their blanks and their indices are remembered. When the outermost scope ends, those lines are trimmed, recorded after the edit's own undo items, and the caret's display column is kept.

The remembered indices go stale whenever lines are inserted or deleted mid-edit. So the line-store events in this file must keep them in step. ListInserted shifts the indices at or after the insertion point up by the count. ListDeleted shifts by minus the count, which also drops indices that fall inside the deleted range. ListCleared empties the list, since nothing is left to trim. A test should insert and delete lines above a stored blank line within one edit, check that the right line ends up trimmed, and check that clearing mid-edit leaves no stale index.